A thread can block on the frame pipe queue while it still holds the GL driver lock. It happens when a caller waits for a free buffer, waits for the writer to drain, or tears the queue down. The writer or another thread may then need that lock, and export deadlocks with no hint of the cause. Such waits should fail loudly and say what was being waited for.

FramePipeQueue blocks in three places. acquire waits on its mutex until a buffer is free or the pipe has failed. flush waits until the queue has drained. The destructor waits for the pump to finish what it was told to write. Each wait goes through waitUnlessCancelled, which stops when its condition holds or the export is cancelled. If the caller holds the driver lock at that point, the pump's progress can depend on threads that need the same lock. The result is a silent hang. The same trap exists at the other blocking points across the project: the main-thread waits, the audio player, and FramePipeWriter's open and writes. A single check on DriverLock that stops the process and names what it was about to wait for covers all of them the same way.

So in this file I call DriverLock::checkFreeToWait at the top of acquire, flush and the destructor, before taking the mutex. The labels are "a free frame buffer of the pipe" for acquire and "the frame pipe's writer" for the other two. submit only queues and does not wait, so it needs no check. Callers such as RGBConverterObject must reset the queue outside the lock, and that still needs a look. Tests should pin down that calling these with the lock held dies with the name in the message, and that calls made without the lock are unaffected.